The session view in `velmor` has three problems. First, the Context section's makeup table does not add up to the occupancy figure printed above it. It totals only the static prefix, so the conversation itself is invisible and the shares look inflated. Second, the "Files written" list includes `.commit-attestation.yaml`, which is velmor's own bookkeeping and not part of the change. Third, the hint for unmapped files points at `velmor sync` even though no project map is cached, and `velmor state bootstrap` is what builds one. The screen should tell a consistent, accurate story.

Today `render_context` prints an occupancy line and then calls `makeup_table` with only the `context_makeup` facts. `makeup_table` sums each row's `tokens` into `total`. It computes every share against that sum and closes with a "static prefix" total row. The line above the table reports the tokens actually in context, which `render_context` already holds as `used`. The table reports only the fixed prefix, so the two disagree whenever the conversation has grown, and that is nearly always.

The fix is to pass `used` into `makeup_table`, with a default of 0 in the header so other callers keep the old behaviour. The table then switches to a whole-context view when `used` is positive and at least the prefix sum. In that case the shares are of `used`, an extra "conversation (messages, tool results)" row carries `used - prefix` with confidence "derived", and the closing row reads "in context" with `used`. If `used` is zero or below the prefix, the figures are inconsistent, and a negative conversation row would be nonsense. In that case I fall back to the current prefix-only table and its "static prefix" total. I considered scaling the rows or clamping the difference, but the fallback keeps each mode honest and simple.

For written files, `render_files` takes a const reference into `facts`. To filter, I build a fresh `Json` array and skip entries whose `path` basename is `.commit-attestation.yaml`. I match the basename after the last `/` or `\` so nested or Windows-style paths are caught too. Entries without a string `path` are kept. The summary code elsewhere filters the same file out of its activity steps, so the two views should now agree. If only the attestation was written, the array ends up empty and the section is skipped through the existing early return. `MAX_FILES_SHOWN` is then applied to the filtered count, so "and N more" counts also exclude the attestation.

The unmapped-files message only fires when `has_map` is missing or falsy. Its advice should name what builds a map, `velmor state bootstrap`, and say plainly that no project map is cached. Recommending `velmor sync` there sends the user the wrong way.

Nothing else in this file depends on the old `makeup_table` signature. I still need to check callers in other files, though the default argument should keep them compiling unchanged.

Tests should cover four things. First, with `used` above the prefix, the table has the conversation row with the exact difference, the last row shows `used`, and the shares are against `used`. Second, with `used` equal to the prefix, the conversation row shows zero. Third, with `used` of zero or below the prefix, the old "static prefix" total row appears. Fourth, for files, an attestation at the root and under a subdirectory is dropped, other files remain, and a list holding only the attestation prints no section. A string check on the new unmapped hint text is worth adding too.